The rendering code keeps its GL objects in globals: the GLU quadric here, the table display-list base elsewhere, and probably the texture names too. Graphics setup also resets gameplay values such as shotTime and the cheat displays, so the render layer depends on match and control headers. Nothing says what GL state a drawing pass should begin with or leave behind, so one pass can quietly break the next. The GL objects should be held by the renderer, separate from the game value, which gets copied freely. Each drawing pass should start and end in one documented state that can be checked.

Right now the header declares a global `GLUquadric* quadric`, and `initGraphics()` turns on NORMALIZE, COLOR_MATERIAL, CULL_FACE, LIGHTING and DEPTH_TEST one call at a time. After that it builds the quadric and resets `shotTime`, `showVelocities` and `showAimHelp`. The table model keeps its own global `tableListBase` and binds `textures[TexGreen]`. The scene code reads `balls`, `targetPocket` and `currentPlayer` as globals. Those GL handles belong to one context and cannot be copied, but they sit in the same global space as game data that can. I don't want the render layer knowing about shots or held keys.

I'll collect the texture names, the table list base and the quadric into one record that `initGraphics` and `buildTableLists` fill in by reference. Every drawing function then takes the record, or just the piece it needs, such as the cloth texture name or the shadow texture. The zero defaults mean "not built yet", and `buildTableLists` has to run after the textures and quadric exist. The gameplay resets move out to whoever starts a match.

I'll write the frame state down once, as a constexpr table of capabilities and whether each is on: lit, depth-tested, culled, normalised, colour material on; texturing, blending and texgen off. On top of that, depth writes are on and the model-view matrix is selected. `enterFrameState` applies that state, and `initGraphics` calls it in place of the scattered enables. `isInFrameState` reads it back, checking each switch and then the depth write mask and matrix mode. I'm using one table rather than separate enable and check code so the two can't drift apart. The asserts after each pass should call it. Cushion and cloth compilation already disable texgen at the end, but every pass still needs checking. A test should confirm that each pass, scene and overlay, returns with `isInFrameState()` true. Any caller that still names the old globals needs a look.